Copying a file whose name is close to the file system's 255-byte limit can fail, because the hidden temporary written beside it gets a name longer than the limit. Any name a file may legally have should copy correctly. Callers should not need to shorten names themselves.

Today the copy code cuts the destination name down with raizTemporal, chopping it to 120 encoded bytes before handing it to TempFile as the stem. TempFile then builds ".stem-<computer>-XXXXXX.kind". The 120 figure is a guess. It ignores how long the computer tag and the kind really are, and it ignores the 8 bytes the journals add beside a temporary. Only the copy path does this, so any other caller that passes a long name gets no help. I'm moving the trimming into the TempFile constructor and renaming its parameter to `name`. The budget becomes exact: 255 − 8 minus the encoded size of the decorations around the stem, and the stem is chopped one QChar at a time until its encoded size fits. Chopping by QChar means a multibyte character is never split unless it takes a surrogate pair, whose two QChars can be parted. The loop stops on an empty stem. copiaTemporal then passes the plain file name.

Since trimming is internal now, raizTemporal goes away, and the header comment has to say that the name is cut at its end. A test should use a name of 120 'ñ' plus ".docx", which is 245 bytes. It should check three things: the temporary opens, its own encoded name is at most 247 bytes, and place() still puts the content at the full long name.